The server tests talk to the running server's SOAP sensor service through a helper that lives privately inside one test file. The helper takes the whole server process object, and the envelope text for each call is written out by hand. Other tests are starting to need the same calls, for example to drive a drive lane end to end with registered sensors and written readings. Today each of them would have to copy the helper and the XML. Any test should be able to make these SOAP calls from shared support code, addressed by port, with sensor names and keys escaped properly for XML.

Today the server test file defines a local SoapReturn in its anonymous helpers, and that is why it includes pugixml and HttpClient. It builds an RPC envelope around the given parameters and POSTs it to /soap/ISensorManager on 127.0.0.1 at Server.SoapPort(). It then parses the reply and returns the text of the "return" element. For a fault it returns "fault: " plus the faultstring, and otherwise "unreadable: " or "no result: " plus the body. The SIGHUP test uses it twice, once for RegisterSensor and once for WriteSensorData, with the parameter XML written inline.

The need is reuse. The helper is tied to TServerProcess and shut inside this file, so no other test can call it. It only needs a port, so I am moving it into a shared support unit, support/SoapCalls, as SoapReturn(uint16_t Port, Operation, Parameters), keeping its behaviour exactly. This file then includes that header, drops the pugixml and HttpClient includes, and passes server.SoapPort(). Both expected values stay as they are, including the "0" from WriteSensorData after the restart.

Beside the raw call I am adding SoapRegisterSensor and SoapWriteSensorData. They build the parameter content with pugixml rather than by string concatenation, so names and keys with characters like '&' or '<' come out escaped. A small ContentOf prints the document's children raw, which gives the operation's content without an XML declaration. Channel items are named "item". I am not sure the server's SOAP reader accepts any element name for array items. The existing test uses "x" and expects success, which suggests it does, but that still needs a look. I am leaving the SIGHUP test on raw SoapReturn for now. Switching it to the typed helpers is optional, and keeping the inline XML keeps what it checks unchanged.

Edge cases carry over unchanged from the current SoapReturn. The node search matches local names whatever the prefix, and it prefers "return" over "faultstring" because of the loop order. An unparsable body is reported, not thrown. For the new builders, note the case difference: RegisterSensor uses ChannelId while WriteSensorData uses ChannelID. That matches the inline XML the test sends today, and I keep it. Scale is fixed at "1", which the header documents.

The build needs the new support source added to the test support target. Other test files will probably call these helpers soon, for example the drive-lane work. Here the existing SIGHUP test should still pin down two things: registration returns the key "lane1" (that expected value appears just past the lines in view, so I need to confirm it), and a write after the restart returns "0". A later test of the typed helpers should register a sensor whose name contains XML special characters and check that the key comes back rather than a fault.